The source tree's formatting has drifted from the project's clang-format style, and the C++ files no longer match what the formatter produces. In this file, a few expressions break in places the formatter would not use. Examples are a long boolean return split mid-condition, a constructor initializer list placed one member per line, and braced initializations written with no space before the brace. The files should be brought back into line with the configured style so that formatter checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

This is purely a reformatting pass. In liesIn, the return expression is broken before a `&&` inside the parenthesised clause. The formatter wants the break after `path == folder ||` instead, with the whole parenthesised condition on one continuation line. The DriveMap constructor puts `m_mounts` and `m_holdsLabel` on separate lines with leading commas, but the style packs the initializers onto one line. In mediumOf, the three `DriveMedium{...}` constructions need a space before the brace. The same convention shows up in the companion test files, such as `std::vector<std::string> {}`, `std::int64_t {1}` and `RunSetup {...}`.

I'm applying the formatter's output as it stands, not hand-picking a different layout. The point is that running the tool leaves the tree unchanged. The other files in the same sweep show it also rewraps long lines and lambda arguments, and breaks a `struct pollfd` brace-init across lines. Some of those results look odd, but I accept them rather than fight the configuration, because hand tweaks would just be undone on the next run.

None of this touches semantics. The condition in liesIn still checks equality, then a longer path with a matching prefix and a `/` at `folder.size()`. Initialization order is unchanged. mediumOf returns the same values. So no new tests are needed. The existing drive-map and disk-full tests should still pass as they are. The one useful check is that running the formatter again over these files produces nothing further.